When a baseline holds several machines that are clones of one image, they all carry the same machine id, and comparing a new run against that baseline can hand one clone the other's old findings. A machine id that more than one machine shares should not decide the match: each clone should be matched by its own name, and a name the baseline does not know should find nothing. Baseline files should also be read and checked the same way as `--from-jsonl` input, so the two do not disagree on what counts as a valid file.

Today `TBaseline::AddFile` reads the file itself. It opens an `std::ifstream`, reads line by line and refuses any line longer than its own `kLongestLine` of 64 MiB. It parses each line and rejects anything that is not an object with a string `type`, giving messages such as "line 2: not a record of hvp-run's jsonl output" or "cannot read the baseline". The `--from-jsonl` loader has its own limits, 16 MiB per line and 1 GiB in total. So two readers of the same output disagree about what they accept and about how they word a refusal.

The matching problem is in `Find(name, id)`. Machines are stored only in `fByName`, so a lookup by id probably walks that map and takes the first machine with that id. Clones share an id, so asking for `c2.json` with id `m9` can return `c1.json`'s findings. Trusting the first hit is wrong, and a linear walk also gets slower as the baseline grows. What I want is an id index that marks an id as unusable as soon as a second machine has it. The lookup then falls back to the name and returns nothing when the name does not match either.

I'll send the reading through one shared reader in `jsonl_reader.hpp`. `AddFile` gives it a `take` callback for each checked record and passes its message through unchanged, so the local length limit and type check go away. The log branch then reads `level` directly through `IsFindingLevel`. That assumes the reader already guarantees an integer level on log records, and I still need to confirm it does. After the file's machines are merged into `fByName`, `Index()` rebuilds `fById`. It skips machines with an empty id and stores null for an id that more than one machine holds, so a lookup costs the same whatever the baseline's size.

Rebuilding the whole index after every `AddFile` matters because a later file replaces machines of the same name. An id that was shared can stop being shared, or the reverse, and patching the index piece by piece would be easy to get wrong. Missing ids must never be indexed, because otherwise every id-less machine would collide under the empty key. The classification fallback for logs without `kind` or `severity` now goes through `Weigh` and `TLineWeight` instead of `Classify`, so that call has to follow the rename.

The tests change with this. The fixture's `plugin` records gain `name`, `version` and `interfaceVersion`, probably because the shared reader checks plugin records the way hvp-run writes them. The test that pinned the bad-line and unreadable-file messages goes, because those messages now belong to the reader and should be tested with it. The header comments on `AddFile` and the from-jsonl loader should say that the records come from the one reader.

The new test should build one baseline file with two machines, `c1.json` and `c2.json`. Both get hostname `h` and id `m9`, and each has one finding whose text is its own name. Looking up either name with `m9` must return exactly one finding carrying that machine's own text. Looking up `c3.json` with `m9` must return null, which shows the shared id alone matches nothing.